MIME decoding is spread across the code. The quoted-printable decoder sits among general text helpers. Charset fallback is written twice, once in the mail reader and once as a private copy in the vCard reader. Header-parameter parsing is private to the mail reader. Mail and vCard reading should share one home for this decoding, with unchanged results, so a fix in one place reaches both readers.

Today the text helpers hold `DecodeQuotedPrintable` and its `hexDigit` helper. It turns "=XX" into a byte when both digits are hex, in either case. It drops a soft line break, meaning "=" followed by optional spaces or tabs and then LF, CR or CRLF. Any other "=" stays literal. The mail reader uses it for transfer decoding and for Q-encoded words. The vCard reader uses it together with its own `decodeCharset`, which copies the mail reader's `DecodeCharset` fallback: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. I want all of this in one MIME module (core/mime.h). The readers will include that instead of core/text.h, and `DecodeCharset` and `DecodeHeader` leave mail_text.h for it. That is why the decoder goes from the text file and its header rather than being wrapped or re-exported there. Only `LeadingNumber` and the other general helpers remain in the text file.

Nothing about the behaviour may change in the move. The test belongs with the MIME code. "caff=E8 =\r\nlungo=3D=\nriga=XY=" must still decode to "caff\xe8 lungo=riga=XY=", so the soft break after a blank, the lone "=" before LF, the invalid "=XY" and the trailing "=" stay pinned. The header-decoding cases move with it too: mixed charsets, blanks between encoded words, an unclosed word, and folded lines. Any other caller of these functions probably needs its include updated, which I still need to check.